Once bills have gone to the SdI, there is no way to gather a year's electronic invoices for legal archiving (conservazione). Today the store keeps only a hash of each file sent, so if the copy in the folder is later changed or lost, the exact bytes that went out cannot be recovered. What is wanted is a single ZIP per year, written to a chosen folder. It should hold each sent file exactly as it went out, checked against the hash taken at sending, along with the SdI notifications as they arrived and an index. It must be usable from the command line as `velmora-cli conserva ANNO --cartella DIR` and from the invoices window.

Right now sending records in FE_INVII the file name, time, recipient, Message-ID and the hash of the XML, but not the XML itself. The existing test already shows a file that changes after sending being refused a second send. The catch is that the only copy of what actually went out is the file in the folder. An archive built from that folder could hold something different from what the SdI received. So I add a CONTENUTO column to FE_INVII, and sendLatest stores the sent XML there beside the hash.

The export, in a new legalarchive unit, reads the year's sent files from the store and not from the folder. It checks each one against the stored hash and refuses with an InvoiceRefused if a copy no longer matches. It adds the notifications as they were kept by "ricevute" and writes indice.csv with the columns Numero, Data, Cliente, Totale, File, Inviato il, Impronta SHA-256, Stato and Notifiche. The ZIP is called "Fatture elettroniche ANNO.zip". An earlier ZIP is replaced, but only once the new one is complete, so a failed run leaves the old archive whole. A year with nothing sent is also an error.

On the CLI side, `conserva` takes the year and the folder and rejects a year outside 1970–9999 with exit 2. It prints the path on success and returns 1 on a refusal. The window gets a "Conserva l'anno..." button that uses the chosen folder and the year spinner.

In the existing send test I extend the flow. First I read an RC receipt, then export and check several things:
- The output is exactly the ZIP path.
- fatture/NAME unzips to the sent bytes.
- The notification is under notifiche/ and contains DataOraConsegna.
- The index has a header and one row that starts with number, date, client, total and file, and ends with the SHA-256, "consegnata" and the receipt's name.

Then I corrupt CONTENUTO in the store. The test expects status 1 with "non corrisponde all'impronta", and the earlier ZIP must still unzip to the original XML. The test calls the system unzip through QProcess, which is simplest but assumes the tool is present where the tests run.